Cinema objects in a scene are never created when it loads: the factory table that maps object kinds to control classes has no entry for the cinema kind. Scenes using them lose those objects, and motion-film playback goes unused. Cinema objects should load and work like other kinds.

The kind registry in this file is a constexpr array, kKinds, that pairs each LT_ kind with a Make<T> factory. MakeTable folds those pairs into a 128-slot array of TKindFactory. LT_CINEMA has no row today, so its slot probably stays empty, and a cinema object in a scene file gets no control. The fix is to include the cinema control header and add one row, {LT_CINEMA, Make<TVellCinema>}, next to LT_CABINET. I'm keeping the same table pattern instead of special-casing the kind elsewhere, so construction stays in one place.

The display hooks now install OpenFilmMotion through SetMotionFilmFactory and clear it again in the destructor. The cinema control probably depends on that factory, so creating one only works while the hooks are alive. I still need to check that LT_CINEMA's value falls below 128, since MakeTable has only 128 slots. A test should load a scene holding a cinema object and check that a TVellCinema is built, and that the rows for the other kinds are unchanged.